Our job status tool only reports on the single local job controller. On a cluster, nobody can see from it which nodes exist, how old each node's status row is, how many jobs each one runs, or whether a silent node's jobs were taken over. A monitor also cannot ask whether one particular node is alive. We want the nodes listed in the text and JSON output, and a `--node NAME` option that reports that node's health in place of the local controller's. A single-controller setup should look exactly as it does today.

Today `FormatStatusText` starts with the running jobs. `FormatStatusJson` ends with the "next" array. `StatusHealthy` and `HealthText` judge only the local controller. The status struct now carries `nodes`, `nodes_read`, `node_timeout_seconds` and `watched_node`, and the formatters are gaining a nodes section. So the test file has to pin down both the listing and the per-node health verdict. The options table also needs a `node` column for the new flag.

For the listing I build one status with three nodes, each in a different state. "alpha" is live with age 3 and 2 running. "beta" is dead with age 30. "gamma" is taken over, with an empty status row time and age -1. I expect the text to begin with the "Knoten (3)" section, right-aligned age and running columns, and the German state words, including the Windows-1252 ü in "übernommen". The running-jobs section follows after a blank line. Matching from position 0 proves the nodes come first. In JSON I look for the nodes array directly after "next". It should have formatted stamps, `null` for the unknown age, and the codes live, dead and taken_over. A default `JobStatus` must show no "nodes" key and no "Knoten" text, so a single controller's output keeps that section out.

The health cases are the core of it. An empty watched node has to fall back to the controller line, so I set pid 1 and the running state. A watched name in a different case ("ALPHA") must still find the node, and the text must use the stored name "alpha" with its age as 0:00:03. A dead node is unhealthy, and its line names KNOTENTIMEOUT with the configured 20 seconds. A taken-over node is unhealthy, and its unknown age shows as "?". A name with no status row reports "unbekannt". When the rows could not be read at all, the node counts as unhealthy even if it is in the list. That matters because a monitor must never read an unread table as a healthy node.

I reuse one status and change only `watched_node` and `nodes_read` between cases. This is cheaper than building six fixtures, and it shows how the verdict changes when only those two fields change. I assert `StatusHealthy` and `HealthText` together, with the expected line as the failure label. The last case leaves watched "alpha" with unread rows. That lets me also check the trailing JSON "node" object: its name, healthy set to false, and the same text as `HealthText`. This ties the JSON verdict to the text verdict rather than to a second computation.

For the options I add a valid name with an upper-case letter, a digit, an underscore and a hyphen, combined with `--serve 8080`. It should parse with exit code 0, and the serve address should read as "127.0.0.1 8080". I also add three failures that each exit with 2: a name with a space, a 17-character name, and `--node` with no value. Those are meant to catch a loose character check, a length limit that is off, and a value taken from past the end of the arguments.

The page tests elsewhere also get a `TwoNodes` helper and reformatted cases. Whether the HTML page and the watch or serve paths behave correctly with nodes still needs a look there. Here I keep to the formatters, health and option parsing, and add one `EXPECT_EQ` on `options.node` in the options loop.